The SignalTap header does not follow the naming convention that the rest of the ring-buffer code is moving to. There, member variables end in a trailing underscore and private helper methods start with a leading underscore. SignalTap's fields (frames, channels, size, ring, writeIndex and so on) and its private helpers use plain names. They are easy to confuse with constructor parameters and locals, and they read differently from FloatRingBuffer next to them. The wanted outcome is a SignalTap that follows the same convention. Its public interface and behaviour must stay exactly as they are.

SignalTap keeps its state in plainly named members: frameBuffer, ring, size, mask, writeIndex, readIndex, frames, channels, decimationShift and decimationCounter. Its private helpers are writeToRing and writeDecimatedFrames. The getters getFrames, getChannels, getDecimationShift and ringSize return those members directly. FloatRingBuffer is being moved to trailing-underscore members and a leading underscore on private helpers such as _copyFrom, and SignalTap should match it. The plain names also clash with the constructor's parameter names frames, channels and decimationShift, which makes it easy to get shadowing wrong.

I am renaming every data member with a trailing underscore and prefixing the two private helpers with an underscore. The default initialisers stay as they are: size 64, mask 63, indices at 0, frames and channels at 1, and shift and counter at 0. The public getter names are unchanged, so callers are not affected. The constructor declaration currently names its parameters frames, channels and decimationShift. I am changing those to frames_, channels_ and decimationShift_ to match. That choice still needs a look in the source, because parameter names identical to member names shadow the members there. The definition must use the member-initialiser form or this-> to avoid silently assigning a parameter to itself. Giving the parameters distinct names would be the safer alternative.

The matching source file has to be updated throughout: the constructor, _writeToRing, _writeDecimatedFrames and its template definition, readNewest and any other member bodies. Any test code that reaches private members would need updating too. Nothing here changes behaviour. The existing tests should still pass, and they should pin down that the getters return the configured frames, channels, decimation shift and ring size after construction. That check catches a shadowing mistake in the constructor.